When the service answers a POST that records a sale with a same-origin 301, 302 or 303, the HTTP client follows it as a GET. The service then answers 200 to a read, and the sale looks done although nothing was applied. A redirect should never change the request, and such answers should come back unfollowed as failures.

Today http_send follows same-origin redirects the way browsers and curl do. A 303 turns anything but HEAD into a GET, and a 301 or 302 turns a POST into a GET and drops its body. For a POST to /charges/ID/complete that is redirected to the charge's own address, the follow-up GET reads the charge and gets a 200. The caller sees success with nothing recorded. So I want to stop rewriting the method altogether. GET and HEAD still follow all five statuses unchanged. Any other method follows only 307 and 308, which repeat it with its body. A 301, 302 or 303 on such a method is returned as the final answer before any origin or redirect-count check, and the caller's rules treat that 3xx as a failure. The header comment and the description of http_send's result need to say this.

For the tests, the development service needs a fault that redirects a charge's completion to the charge itself. Without the fix, that fault would produce the false success. The tests should pin down these cases. A 301, 302 or 303 fails with the "not followed" message, after one request and with no records. A same-origin 307 or 308 makes a second POST with the same body and records the charge once. A GET is still followed under the default status.